The updater's offer window, the dialog that asks whether to download a new version, has no test of what it actually shows or of how it is dismissed. A regression could display the wrong installed or newest version, use a decimal point that ignores the user's locale, drop the release notes or lose the "Brazda 2010" title, and nothing would catch it. Pressing Escape should count as refusing the offer and must never start a download. I want this behaviour covered by the updater tests against the local test server, the same way the other offer paths are covered.

The existing tests already check that a refused offer fetches nothing from /kit/new and leaves no files under the program path. None of them look inside the dialog, and none press a key on it. The window is modal and blocks in its own event loop, so the test cannot simply call a function after the run starts. Instead I run a short QTimer, about every 10 ms, inside that nested loop. It looks at QApplication::activeModalWidget(), casts it to TDownload, and waits until the dialog is visible. It then reads VerOld, VerNou and ModiList before sending Escape, because after Escape the dialog may already be hidden or reset. I stop the timer first so it cannot fire twice.

The signed reply from UpList.php carries the versions 1.0138 installed and 1.0140 newest. I build the expected text from QLocale::system().decimalPoint() rather than a literal ".", so the test passes on a machine with a comma locale and also pins down that the window formats with the system locale. The notes must come through as two lines joined by a newline. I check the window title after runToEnd returns. That needs a way to reach the offer window from the run, probably an offerWindow() accessor that still needs a look or adding, and the window has to outlive the end of the run. The TDownload fields I read have to be reachable from the test as well, which still needs checking.

The last assertion compares the /kit/new query count with the count taken before the run. Escape must behave like the refuse button. If the dialog never appears, runToEnd should fail on its own, and the local timer dies with the test's scope. Separately, WebRequest is being switched to use the system proxy configuration, and I leave that alone here.